The Python bindings' bulk insert_many, on both histograms and recorders, cannot apply coordinated-omission correction. Anyone with an array of latencies who wants the correction has to drop back to a Python loop of one call per value, which throws away the speed that bulk insertion exists for. insert_many should take an optional expected interval. When it is given, each element, with its count if counts are passed, goes through the corrected insertion. The interval must be a number, and NaN is rejected. An interval of 0 or less makes no correction. Leaving the argument out must keep today's behaviour.

Today the shared header's insert_bulk walks a BulkInput, dispatching on the values' element type (double, float, int64, int32, uint64, uint32) and on the counts' type or UnitCount when counts is None. It calls an insert lambda per element inside guarded(work), which releases the GIL and holds the target. Each front end supplies that lambda. The histogram's calls insert_value with hist_insert and hist_insert_intscale passed as function arguments. insert_value sends floats down the double path and integers down the exact scaled-integer path, and unsigned values above INT64_MAX fall back to double. Nothing in this route ever reaches hist_insert_corrected.

Adding correction means a third insertion function for every caller. Threading it as one more lambda argument through insert_bulk and insert_value would make every front end repeat the same bundle of three. The cleaner path is to name the functions once, in a type whose static members are value, integer and corrected. insert_value and a shared insert_many can then take that type as a template parameter and call through it. The calls stay direct and the per-front-end glue shrinks to the guard lambda. The histogram side gets a small Insert struct pointing at hist_insert, hist_insert_intscale and hist_insert_corrected. Its insert_many becomes insert_array, which builds the mutex-and-GIL guard and forwards to varrow_python::insert_many<Insert>. The recorder bindings need the same treatment, and I still have to check which recorder functions exist for the corrected path. Both front ends' Python signatures also need the new expected_interval argument.

Inside the shared insert_many I keep the two-level type dispatch as is. I wrap it in each_element, which takes the per-element inserter, so the dispatch is written once. A None expected_interval selects insert_value<Insert>, which preserves today's exact-integer handling. Otherwise I cast the interval to double and validate it once, before the GIL is released. Every element is then converted to double and passed to Insert::corrected with that interval and its count. Corrected insertion loses the exact-integer path, which seems acceptable, since the correction itself works in doubles. Large integers may still round, though, and that is worth keeping in mind.

The interval rule gets its own declared helper, correction_interval, which accepts any number but NaN, with 0 or less meaning no correction. Where the helper lives and what error it raises for NaN need settling, probably a ValueError in line with the other checks. The cast from Python must accept both ints and floats. Validation has to run before the loop so that a bad interval raises without inserting anything.

Edge cases to think through: empty arrays return 0 in both modes. Counts of zero should pass through to the corrected function unchanged. The saturating sum of amounts added still applies, and with correction one value can add more than its count, so the sum must come from what corrected returns rather than from the counts. A negative interval must behave exactly like plain double insertion, or at least match hist_insert_corrected's own behaviour for it.

Tests should pin several things. insert_many with expected_interval set must match a loop of single corrected inserts on the same values and counts, across float and integer dtypes, for histograms and recorders alike. The return value must equal the total count added. NaN must raise. Zero and negative intervals must leave results equal to an uncorrected insert. Omitting the argument must keep the large-uint64 and exact-integer bucket behaviour as it is today.